Copying plain-file items checks the installer's temporary folder for an unpacked copy of each source, one open attempt per item. When that folder is missing, every failed open still costs a full path walk, which is slow under Wine. The unpacked-source check should be as cheap as the language-variant check already is.

Today the setup object keeps `_variantFolder` and `_variantFolderExists` for the helper `VariantOpens` in the variant chooser. That helper cuts the path at its last separator. It calls `PathExists` only when the folder differs from the one looked at last, and it skips `CanOpenForRead` when the folder is absent. `BeginCopyItem` has no such shortcut. For every `VolumePlainFile` item it calls `_platform.CanOpenForRead` on the temp-folder path, so a missing temp folder costs a failed open per item. Copying `VariantOpens` a second time with a second pair of fields would work, but it would duplicate the logic. Instead I move the "last folder and whether it existed" memory into a small `CFolderPresence` type with a `CanOpenForRead(platform, path)` method. The setup object then holds one instance for variants and one for unpacked files, so neither check evicts the other's cached folder.

The behaviour to keep covers three cases. A path with no separator falls straight through to a plain open. The folder existence is re-checked whenever the folder changes. An existing folder still opens the file itself. Both call sites switch to the new type, and `VariantOpens` goes away. A test should count `PathExists` and `CanOpenForRead` calls for a run of items in an absent folder. It should expect one existence check and no opens.